The printed plan, in the PDF report and in the tiled plan, shows only the outline, the pieces and their dimensions. It leaves out the room's obstacles, doorways and pipes, even though the design holds them and the report now carries them in millimetres. An installer reading the plan cannot tell where a column or kitchen block stands, where the floor runs out into a doorway and how wide the opening is, or where a pipe comes through and at what diameter. These should appear on the plan, drawn to scale in distinct colours with their sizes written beside them. A doorway's floor should also count toward the plan's extent.

Today `paint_plan` draws the pieces, the outline, the overall sizes and, with `details`, the rips, cuts, notches and numbers. `floor_bounds` sizes the frame from the outline's points and the pieces' corners only. `LayoutReport` now holds `obstacles` (corner lists), `doorways` (a four-corner `floor`, `from`, `to`, `width`) and `pipes` (`centre`, `diameter`), all in the outline's millimetre frame. So the data reaches the painter, and nothing draws it. There is also a bounds problem. A doorway's floor reaches past the outline, 100 mm out in the template, so it can fall outside the frame and get clipped. I'll make `floor_bounds` take each doorway floor corner as well. Obstacles and pipes sit inside the room, so I'm leaving them out of the bounds.

I'll put the drawing in one helper, `paint_room_features`, and call it from `paint_plan` once `dim_font` exists, so the labels match the dimension text. The helper returns early when all three lists are empty, which leaves a bare plan exactly as before. It uses `p.save()`/`p.restore()` so that its pens and brushes don't leak into the dimension drawing that follows. Drawing inline in `paint_plan` would also work, but that function is already long, and a separate helper keeps the tiled-sheet path and the key page consistent because both go through `paint_plan`.

Obstacles are areas with no floor, and hatching says that plainly. I'll fill each polygon white first so that pieces underneath don't show through. Then I draw it again with a `BDiagPattern` brush in brown and a mitred brown edge. A pattern brush's spacing is in device pixels, so I'll scale its transform by `f.dpmm / 3` to keep the hatching a steady size on paper whatever the resolution. Doorways get a blue dashed outline of their floor rectangle and no fill, so the pieces laid into the opening stay visible. When the floor has four corners, I write "door " plus `plan_length(width, unit_system)` beyond its far edge. The outward direction comes from corner 0 to corner 3, and the label sits at the opening's midpoint, pushed out past the floor's depth plus 2.5 mm on paper. If that direction is mostly horizontal, the door is in a side wall, so the text is turned −90 to run along the wall. If the depth is zero, the unit vector falls back to zero rather than dividing by zero.

Pipes are magenta circles of their true diameter, filled white, with a cross through them reaching 1.4 times the radius. A 22 mm pipe on a plan fitted to the page could shrink to nothing, so I'll keep the radius at least 0.5 mm on paper. The label "Ø " plus the diameter goes up and to the right of the circle. I offset its centre by half its advance, measured with `QFontMetricsF` on the painter's device, so that its left edge starts just clear of the circle.

Elsewhere, the report builder has to fill these fields from the design. It does that by shifting by the outline box and converting pixels to millimetres. The template dialog gains column, L-kitchen and door shapes so these features are easy to produce. Deleting a wall that carries a doorway now reports an error rather than orphaning the doorway.

Tests should pin down two things. First, the report's conversion: for the door template at 4000 × 3000 with a 900 mm door 500 mm in, the opening runs from (1400, 3000) to (500, 3000), and the floor rectangle takes the 20 mm jamb undercuts and runs 100 mm deep. The obstacle corner and the pipe centre and diameter should come through exactly. Second, the drawing: the PDF text should contain "door 900" and "22", and a rendered page should show brown hatch pixels where a bare plan shows none.